The test helpers in the belvane::testing namespace mix two naming styles. readFile, writeFile, folder.file and scriptOutput are lowerCamelCase, like Qt's own calls, but WaitUntil, Words, Launch, Accepting, SendAlarm, EndsCleanly, Stop and WaylandSession's Start, Output, Prefix, GiveToUser and SwayWindow start with a capital. The test files have the same mix in their local helpers. Reading and extending the tests means remembering which style each name uses. All function and method names in the test code should use lowerCamelCase, with the tests behaving exactly as they do now.

Today the Wayland session tests call helpers in two styles, sometimes in the same statement. For example, testing::Launch(program, command.toStdString(), weston.env, arguments) sits beside folder.scriptOutput() and program.state(). WaylandSession exposes Start, Output, Prefix, GiveToUser and SwayWindow, and its destructor calls the free Stop. The other test files follow the same pattern. The end-to-end test has ReadMenu, the fault test has Audible, and its fixture has Environment and Launch, while readFile and writeFile are already lowerCamelCase.

I settle on lowerCamelCase and not the other way round. Qt's API, which these tests call everywhere, uses it, and so do the helpers that already follow a single style. Capitalising readFile, writeFile, file and scriptOutput would clash with every QProcess and QString call around them. The helpers are used only inside the tests, so nothing outside needs the old names, and keeping both spellings through aliases would only keep the mix alive. This is a pure rename: no signature, argument or behaviour changes.

The renames have to land together. The declarations live in the shared testing header and the WaylandSession header, and every test file that calls them must follow in the same step, or the build breaks. In this file that means the using-declaration for waitUntil, the calls to words, launch, accepting, sendAlarm, endsCleanly and stop, and the session methods start, output, giveToUser, prefix and swayWindow. Elsewhere it means ReadMenu, Audible, the fixture's Environment and Launch, XSession's Start, StartWindowManager, VisibleWindows and PressReturnUntil, and FilesIn. Comments that name a helper should change too. The header comment about giveToUser does, but one comment there still mentions Output(), and the rest of the comments probably still need a look for leftover capitalised names.

I have to watch name lookup. The fault-test fixture gets a member launch that forwards to testing::launch. It already qualifies the call with testing::, so the member does not hide the free function, and that qualification must stay. Inside WaylandSession, the destructor's unqualified stop(compositor) has to keep finding the free function. It does as long as the class gains no member named stop, so I should not add one. The class now has a member start next to QProcess::start, but those are called on different objects and do not conflict.

Inside namespace belvane, the name testing still means belvane::testing, not GoogleTest's ::testing. The rename does not touch that. The ::testing::Test base of the fault fixture and the gtest macros keep their capitalised gtest names, because they are not ours to rename. Test names such as UnderSwayTheWindowFloatsAtItsSizeWithoutATitleBar are gtest identifiers, not functions, and stay as they are.

No new test is needed, since nothing observable changes. What has to hold is that the whole test tree builds, which proves no caller was missed, and that the existing tests pass or skip exactly as before. That covers the Weston run with the Wayland plugin present and hidden, the Sway window checks, the end-to-end menu and alarm test, and the fault tests. A search for the old capitalised helper names afterwards should find none left in the test sources.